The controller parameter numbers that the tuning guide documents as global set-up values, such as in-position time, driver current, probe and touch speeds, joystick and handwheel settings, rebound and backlash modes, the light controller and the I/O module, have no names in the shared protocol definitions. The library's trace switch (parameter 94) is also written as a bare number in some places and under a separate private name in others. I want each of these parameters defined once, in one shared place, with its unit or meaning, so that the library and any tools read and write the same slots without mistakes.

The protocol header already names a handful of controller parameters as `inline constexpr int` values, each with a short comment on its meaning: the admin password, the date and time stamps, U-axis units, joystick solution, homing time limit, and the factory and update flags with their magic request words. It also defines the hardware function configuration range starting at 1900. Elsewhere the same knowledge is repeated by hand. `global_defaults` writes `set_i(p, 94, 0)` with a comment saying that this turns the trace log off. The trace code checks a separate `kTraceSwitchParam` and builds its header by looping `i < 20` over `s.param(1900 + i)`. Nothing ties these literals to the header, so a renumbering or a typo would go unnoticed.

The fix is to extend the existing list rather than invent a new mechanism. An enum or a per-module constant table would break with the style already in use and would still leave two sources of truth. So I am adding `P_TRACE_SWITCH` (94) and `P_LIGHT_SOLUTION` (63) next to their neighbours in numeric order. The tuning-guide parameters go in a separate block: 33, 35, 44, 48, 59, 80 to 82, 86, 87, 1890, 1921, 1925, 1930, and 1932 to 1944, leaving out 1937 and 1938. The comments carry what the bare number cannot: whether the value is a float, its unit, and the sign convention. That convention is not uniform. Some switches use 1 for on, others -1 for on, and the real-time closed loop uses 1 for on and -1 for off. A caller has to see that at the definition.

A few entries need care. `P_HANDWHEEL_RATIO_1` names only the first of three consecutive words, so the comment says "and the two after it" rather than giving each its own constant. `P_CUSTOMER_CODE` is marked read-only for the program, so nothing should write it through this name. None of the new numbers fall inside the function configuration range: 1890 is below 1900 and 1921 onward is above it, assuming that range spans 20 words as the trace loop suggests. I still need to check `kFunctionConfigCount` to be sure.

On the callers' side, `global_defaults` switches to `P_TRACE_SWITCH`. The trace module includes the protocol header, uses `protocol::P_TRACE_SWITCH` in `trace_enabled`, and walks `protocol::kFunctionConfigFirst` for `protocol::kFunctionConfigCount` words. The old `kTraceSwitchParam` then probably has no users and can go, but I need to search for it first. Other bare literals in `global_defaults`, such as 90, 91 and 95 to 97, stay as they are for now.

A test should pin the numeric values with static asserts, so that a slip in the header is caught at compile time. It should also show three things stay the same: `trace_enabled` still follows word 94 and is true only when that word equals 1, the defaults still leave word 94 at 0, and the function-config line in the trace header still lists the same words in the same order.